Saving a large object graph through the property bag costs too much. Every write makes a case-folded copy of the key and touches a string-keyed map. Every text write first wraps the string in a Variant. The whole bag is built in memory before it is encoded in a second pass. Removing a key walks the whole index to fix positions.

I want saving to be cheaper, and writing a std::string through WriteProperty should not need a Variant. Loading bytes with very many keys must not become quadratic. Behaviour must not change: keys stay case-insensitive, a rewritten key keeps its place and takes the new spelling, a write equal to its default is still left out, and a duplicate key in stored bytes is still rejected.

Today the bag holds entries_ in order, plus an unordered_map from the folded key string to a position. Store, Find and Erase each call unicode::FoldCase, which builds a new string, and then look it up in the map. AppendDecoded does the same for every entry it decodes. Erase removes the entry and then walks every map slot to shift down the positions after it. Contents builds nothing early: it encodes the finished bag through a Writer that asks libcbor to encode each head into a scratch buffer and then copies it.

For lookup I want a 64-bit folded-key hash per entry in a parallel hashes_ vector. Small bags, which are most bags, are scanned linearly on that hash. A hash match is confirmed with folded_key::Same, so a collision only costs one comparison. Past kLinearSearch entries (48), an unordered_multimap from hash to position takes over. That keeps decoding crafted input with many keys from turning quadratic. I would rather do this than keep the string map with a cheaper fold, because the string map allocates per key whatever the fold costs. Erase clears the multimap, and rebuilds it only if the bag is still above the threshold. That is simpler than adjusting the positions inside it.

The larger saving is a bag that encodes each write as it comes. It is reached through a private direct_ pointer and a DirectBag friend. In that mode WriteProperty, WriteText and the default-elision path go straight to the encoder, and a value equal to its default becomes DirectSkip rather than Erase. Everything that needs the stored entries has to refuse in that mode: reads, Exists, typed reads through StoredScalar, Contents, SetContents, Entries, Clear and decoded appends. Count now goes through Entries, so it refuses as well. I still need to check what DirectSkip does with a key that was already written, because Erase can drop an earlier value and a streaming encoder cannot.

So that the streaming path can share the encoding, the Writer moves into the codec header and writes into a caller's buffer. It encodes heads itself in shortest form, using HeadSize and Head, instead of going through libcbor. WriteValue is exposed there for a Variant value. The per-thread capture depth moves out of this file into its own header, probably so the streaming path can guard against cycles in the same way.

For text I add a WriteProperty template that takes only std::string, through a same_as constraint, and forwards to a private WriteText. String literals and other types still bind to the Variant forms, so existing calls keep their meaning. AppendDecoded becomes a wrapper around a TryAppendDecoded that returns false on a duplicate. The decoder can then use that and still raise kInvalidBagContents.

Tests should pin down several things. Case-insensitive duplicates are found both below and above the threshold, including a bag that crosses it while loading. A rewrite keeps the position and takes the new spelling. Erase works on either side of the threshold and still finds keys afterwards. Decoded duplicate keys still raise. Writing a std::string gives the same stored value and bytes as the Variant form. The streaming bag's output matches Contents of an ordinary bag holding the same writes. And every read on a streaming bag refuses.